The stream converter always replays every stable graph in a byte stream. Users who ask the front end for one moduli type with -M (compact type, rational tails, tree-like) get no such restriction from the converter. Its output should match what the tool itself prints for that type.

Today Replay gives the printer every graph in the stream that has edge_filter edges. It goes by codimension and stream order, in batches of at most batch_size, with PrintSomeGraph calls for each component count between BeginPrint and EndPrint. I will give StreamConverter a moduli_type member, defaulting to ModuliType::kStable, and have Replay keep only graphs of that type. The default keeps every graph, so current behaviour stays the same. I filter while replaying, rather than asking for a differently written stream, because a stream stable-graphs wrote holds the stable graphs and the converter only reads it. The printers must still see the same sequence of calls. So every component count gets its PrintSomeGraph even when nothing is kept. Batches should probably count kept graphs, not the graphs read.

I will also need a per-graph test for membership in a type, probably next to moduli_type.h; that still needs a look. The front end has to copy Options::moduli into the converter, and its Euler check should pass the type to WriteEulerCheck. Tests should pin three things. A converted stream restricted to ct, rt or tl should print what a restricted BoundaryComputer run prints. kStable should give the output it gives now. The calls for empty component counts should still be made.